Several cell and rule files each carry their own private copy of small text helpers: blank trimming, blank testing, uppercase trim-compare, and left/right split. The copies differ in small ways and can drift apart. All of these files should use the one shared text utility set instead.

In this file, ApplyRule throws the call away when the rule name is blank. It decides this with a local IsBlank that returns true when every character is a plain space. The name comes from RuleName, which is also being moved onto the shared helpers (UTrim and RemoveAll in place of the local TrimBlanks plus remove). The shared header now provides TrimBlanks. So I can drop the anonymous-namespace IsBlank and test TrimBlanks(call.name).isEmpty(). That keeps the same rule: only spaces count as blank, and an empty string is blank too.

I reuse TrimBlanks rather than adding an IsBlank to the shared header, because TrimBlanks already expresses the same thing. One edge case needs care: tabs or other whitespace must not count as blank. That depends on the shared TrimBlanks stripping only spaces, which I still need to confirm. Tests should pin down three cases. An all-space name returns an empty QString. An empty name returns an empty QString. A name with a tab still dispatches.